The header that declares the packed record structs for stations, speed traps and metered lanes is not laid out the way the rest of the code is now formatted. Its struct fields use a four-space indent and hand-aligned trailing comments, while neighbouring headers are moving to a two-space, formatter-driven style. I want this header to match that style, so running the formatter over it produces no changes and reviews of real edits are not buried in whitespace noise. Nothing about the records, their byte layouts or the pack and unpack functions should change.

The header declares five plain structs, StationPeriodRecord, StationIntervalRecord, SpeedTrapPeriodRecord, SpeedTrapIntervalRecord and MeteredLaneRecord. Each has a byte-count constant such as kStationPeriodBytes and a pair of Unpack and Pack functions. Every member is a small unsigned integer with a default of 0 and a trailing comment that gives its meaning or range. Today those members are indented by four spaces and their comments are lined up by hand. That matches the older style but not what the formatter now produces for the sibling headers. In those headers, StationPeriod and StationDayView get two-space members, access specifiers are set one space in, and constructor initialisers go one per line. The InterpolationWalk template also gets its if/else split across lines.

So the need is consistency, not behaviour. The project has probably settled on a clang-format configuration in a Google-like style, and this header is being brought in line with it. The cleanest route is to let the formatter own the whitespace rather than tweak it by hand. That is the only way a later run reports nothing to change.

What moves here is indentation and comment alignment only. Members drop to a two-space indent, and trailing comments shift left so they stay aligned within each struct. SpeedTrapPeriodRecord is the one place where the alignment column itself changes. Its lines declaring bin1/bin2 and bin3/bin4 together are longer than the others, so the formatter pushes every comment in that struct out to sit after them, not just the bin lines. In SpeedTrapIntervalRecord, the flags comment runs onto a second comment-only line listing bits 6 and 7. That continuation has to move with the first line so it stays under it, or the bit list reads as if it belonged to nothing. The byte-layout comments above each struct, such as the b0 and b1 descriptions, sit at namespace level and keep their text and position.

I could instead bump the formatter config to accept four spaces here, or exclude the file. But the other headers are being reformatted to two spaces, and a per-file exception would leave the codebase with two styles. Reformatting also does not touch any identifiers, defaults, ranges or the constants giving byte counts (4, 3, 7, 6 and 2). So the .cpp implementing the pack and unpack functions needs no change for correctness, though it probably gets the same formatting pass.

The one real risk in a whitespace-only edit is changing something by accident. A field could be dropped, a default altered, or a comment describing a bit field shifted onto the wrong member. I will compare the member names, types and initialisers before and after, and check that each range comment still sits on the line it describes. That matters most for the bit list in SpeedTrapIntervalRecord::flags. Field order matters too, since aggregate initialisation anywhere would depend on it, and it stays as it is.

For testing there is no new behaviour to pin down. The existing round-trip tests for each Pack/Unpack pair should still compile and pass unchanged, and that confirms the structs are untouched in substance. Beyond that, the useful check is running the formatter over this header, which should leave it byte-for-byte the same. A CI format check, if the project has or adds one, would keep it that way.